Today, a /Connect short form whose server is an IPv6 address written without brackets, such as "PG:u/p@::1/w", gets split at a colon inside the address. Part of the address is then taken as a port, which produces a misleading error or a wrong connection. The switch should refuse such a value and say how to write it in brackets, with and without a port, so users can fix it themselves.

In ConnectSwitchToConnectionString, the address keeps its brackets only when it starts with "[". Otherwise the server and port are split on a colon. A bare "::1" or "fe80::1:3307" therefore hands some fragment of the address to the port parsing, and the user is told a port is not a number. The input is truly ambiguous: "fe80::1:3307" could be an address alone or an address plus port 3307, so I won't guess. I'll reject it when there is no closing bracket, the kind has a default port, and the address holds more than one ':'. The message will quote the address and suggest "[addr]" and "[addr]:defaultPort". A single colon still means host:port as before.

The test should pin down the suggested text for two cases. "PG:u/p@::1/w" should mention "brackets: [::1] (with a port: [::1]:5432)". The MariaDB case should keep "fe80::1:3307" whole inside the brackets rather than split off the apparent port. The check needs std::count and fmt::format, so the file will have to include <algorithm> and fmt.